Many tests bring the throttle slider up to a running level with the same hand-written loop that steps it in increments of 5 up to a target. The copies differ only in the target, and one spells it over several lines. I want one shared way for tests to raise the throttle, so the stepping rule lives in one place and each test says only how far to go.

Today each test raises the slider itself, calling setValue on every fifth value from 5 up to the target: 30, 40, 50, 60 or 100 depending on the test. It steps because the form appears to limit how far one move can go; the support-log test's comment says "within each move's largest step". Every copy repeats that 5 and that loop. If the allowed step or the way a test should walk the slider changes, every copy has to change with it. I am adding a small shared helper that takes the slider and a target. In this file it replaces the loop in the connected-ESC test, the stop-key test and the tab-switching test. The same swap happens in the protocol, receive, scenario, hot-plug, motor-test-window, support-log and shell end-to-end tests. The shell tests sit outside the namespace where the helper lives, so they call it with its qualifier.

It has to behave exactly like the loop: the same sequence of values ending on the target, so setValue fires its notifications the same way as before. The helper gets no test of its own. It is right if every existing assertion still holds: motorRunning, SldPower ending at 60, the ESC throttle reaching 40, and the slider staying at 0 when no ESC was found.